Names read from an .ibt file, such as the track name in the session info, are printed to the terminal and written to the CSV export exactly as stored. A crafted file can therefore send escape sequences that retitle or clear the terminal or recolour its output. It can also put a cell into laps.csv that a spreadsheet evaluates as a formula. Names from a file should always appear as visible text: control characters shown in readable form on the terminal, and formula-like cells kept as text in the CSV. Ordinary numbers, including negative ones, must stay numbers.

Today `CsvExport::field` only decides whether to quote. It wraps a value in double quotes, doubling any embedded quotes, when the value contains a comma, a quote, a newline or a carriage return, or when it starts or ends with a space. Otherwise it returns the text unchanged. A track name such as `=HYPERLINK(1)` or `@SUM(1,2)` lands in laps.csv as something a spreadsheet runs. On the terminal side, `ImportCommand::error` writes its text straight to stderr. The property listing probably prints the track name raw as well, so an ESC or 8-bit CSI byte in the session info goes to the terminal as a live command.

For the CSV, I prefix an apostrophe to any cell that starts with `=`, `+`, `-`, `@`, tab or carriage return, and I do it before the quoting decision. That way a prefixed cell that also contains a comma still gets quoted as a whole, giving `"'@SUM(1,2)"`. Stripping or rejecting those characters would lose the name. The apostrophe is the usual way to tell a spreadsheet that a cell is text. The one case to spare is a plain number, so that `-12.5e3` keeps its sign and stays numeric. A number pattern that allows an optional sign, digits with an optional decimal point or a leading-dot fraction, and an optional exponent covers that. `-2+3` does not match it and gets the apostrophe.

For the terminal, I add a small helper that turns non-printable characters into visible escapes such as `\x1b`. I route `ImportCommand::error` through it, and the property printer still needs a look so the track line goes through it too. The session info is Latin-1, so byte 0x9b becomes U+009B, a C1 control. The helper has to cover C1 as well as C0 and DEL, and bidi overrides in U+202A–U+202E are worth covering too. Newlines in normal output must survive, so the helper applies to names rather than whole lines.

The test builds a scenario whose session info swaps "Lakeside Motor Park" for a hostile name, writes it and runs `--csv names --properties`. It expects exit code 0 and that stdout plus stderr contain no C0 except newline, no DEL, no C1 and no bidi overrides. It expects the line `Track:        ` followed by the escaped form. It also expects the second line of names/laps.csv to hold the cell between commas. The rows cover an OSC title sequence, clear-screen plus colour, an 8-bit CSI, formulas with `=`, `-` and `@` (one with a comma), and a negative number that must stay as it is.